The service's run loop talks to systemd through a private helper that calls sd_notify straight from the run command's source, so that file includes the systemd header directly. It tells systemd when the service is ready, what its status is, and when it is stopping. This tie to libsystemd lives inside the scheduling and import loop and cannot be used from other parts of the service. Move the systemd notification into a small shared piece of the service that anything can call. The run command should keep sending exactly the same READY, STATUS and STOPPING messages at the same points.

Today the run command's source holds a file-local Notify in an anonymous namespace that passes its string to sd_notify(0, ...), and the file includes systemd/sd-daemon.h for it. It is called in four places: "STOPPING=1" in the signal watcher callback before the stop is requested, "READY=1" after the importing flag is recovered, "STATUS=Importing" before an import job runs, and "STATUS=" plus the new plan text whenever the plan changes. The problem is where it lives. The systemd dependency is stuck in the command's own translation unit, and no other part of the service can reach it.

I'll put a NotifySystemd(const std::string&) declaration in its own header in tarvik::service, with an implementation file that does the sd_notify include and call. RunCommand then includes that header instead of sd-daemon.h, drops its local Notify, and calls NotifySystemd at the same four places. I'm not adding a class or interface for this. A single free function with the same signature as the old helper keeps the call sites the same and is all the current use needs. The return value of sd_notify is still ignored, as before, so nothing changes when the process was not started by systemd. Nothing else in the command's logic needs touching.

The new .cpp has to be added to the build so it compiles and links against libsystemd. That still needs a look in the build files, and probably any direct libsystemd link on the run command can move with it. For tests, a fake notifier could check that READY comes before the first status, that the plan STATUS is sent only when the plan text changes, and that STOPPING is sent on a signal. A plain build check confirms RunCommand no longer needs the systemd header.